When the output file already exists and cannot be deleted (read-only, or open in another program), Convert starts the tool anyway. The tool then prompts about overwriting on a console nobody sees and the conversion hangs indefinitely. Instead, the dialog should come back usable and the user should get a message naming the file that could not be replaced.

Right now btnConvertClick calls DeleteFileA on the output and ignores the result before ExecuteAndWait. The tool gets no overwrite option, so a surviving output makes it wait for an answer on an invisible console. After the delete I'll check whether the path still exists, using file attributes so that a folder with that name also counts, since the tool asks about either. If it still exists, I refuse with a message that names the file. The same-file refusal already does HideProgress and then MsgBox, and a second refusal would repeat that pair. So I'll pull it into RefuseConversion. CannotReplaceText builds the message because the text depends on the path.

The same-file check also decides whether a log is written by testing program == "cmd", which is fragile. I'll put the program and params in a ToolCommand struct with a logsErrors flag that AddLogRedirect sets, and change its signature to match. A test should set the Shift keyboard state to both up and down and check the program, logsErrors and params in each case. A refusal test with a read-only output would also help.